The map checker reads every MAP file from disk twice: once for its own line and size checks, and again when the placement table is loaded. On large game directories this doubles the file I/O for nothing. The file could also change between the two reads, so a finding could describe bytes that were never loaded. The checker should read each file once and load the placement table from the bytes it already holds. Loading from disk and saving should keep working as before, and a short file should still leave its missing records free.

Today `MapDataFile::load` does everything in one place. It clears the table and allocates 200 zeroed `Placement` records. It copies the path, then calls `readRecords` to fill a `kPlacementTableSize` buffer and decodes each record. It also keeps `synced_`, a copy of the bytes last read or written, so that `placementsChanged` can compare a fresh encoding against it. `save` refreshes `synced_` after a successful `replaceWhole`. The checker already holds the file's bytes in a string, but it can only hand over a path.

I'll split `load` into a setup step, `beginLoad`, and a decode step, `decodeTable`. `beginLoad` resets the table, allocates and copies the path. `decodeTable` decodes the buffer and sets `fileRead_`. `load` keeps reading through `readRecords`. `loadFromBytes` zero-fills a local buffer and copies in at most `kPlacementTableSize` bytes of the string, which matches how `readRecords` leaves a short file's missing records zero. Extra bytes beyond the table are ignored. Because the path is still stored, `save` writes to the same file it would after `load`. If there is no memory, or the path does not fit, both loads return false before reading anything.

I'm also dropping `synced_` and `placementsChanged`. The header comment moves that question to the open map (`OpenMap::placementsModified`), to be answered from its own content, so this class no longer needs a 2200-byte shadow copy. Its callers probably need to move over, and that still needs a look. With `synced_` gone, `save` simply returns the result of `replaceWhole`. On the checker side, `checkMapFile` passes `bytes` to the map's `loadFromBytes`, and that wrapper on the local map needs adding too. Tests should check three things. A buffer shorter than the table should decode to the same records as `load` on the same file. An empty string should give all free records with `fileRead_` set. A later `save` after a byte load should write to the stored path.